The program field's panels do not respond to the field's zoom. Control sizes, offsets and fonts stay at their fixed 100 % values, so when the field is zoomed in or out the controls no longer line up with the cells, and captions or control texts can be cut off. High-contrast mode also leaves panel and control colours unchanged. Layout should scale with the zoom, and every text a control can show should fit whole in its box at its font. That includes the combo items and the widest value an edit takes. In high contrast the panels should use their contrast colours.

Today CtlBox is one switch over the control kind, with constants at 100 %. The value edit is half the cell wide. Labels get tops like 4 or 3 and lefts of 10 or 25, with font heights of 18, 12 or 10. PutUnt takes an initializer_list of literal C strings such as "cm" and "0.1s". VioClr and VioFntClr just look up the type's normal colour. Nothing reads the model's zoom, so when the model zooms only the cells change size. Text is checked against its box only for the unit labels and the sar font. Combo items and edit values are never measured, and neither is the caption.

I'll split CtlBox into CbxBox, EdtBox and LblBox so each kind scales on its own. A Zm helper applies FMdl.Zom() and clamps the result to at least 1, so small offsets never collapse to zero. The texts a control can show come from a static CtlTxts, so the layout and a test can share one source. For an edit that means its text plus a string of zeros. The count is MaxLen when MaxLen is over 3 and at most 8, otherwise 3, so the font doesn't jump as digits are typed. Because these strings are built at runtime, PutUnt changes to take a vector of strings, and that means including vector rather than initializer_list. Fitting is shared in FitSiz, which steps down from a start size in either Arial points or the field face's pixels. CapPx gives the caption height: the field font at the zoom, reduced until each line fits. A line's share is the cell height divided by the line count. ITxtMsr gains EdtRom and NrmPx, with defaults of zero and 12, so a null measurer still gives the Arial/96 dpi behaviour. In high contrast, the colour functions go through the owner's HiCtr() to the row's HcClr and HcFntClr.

Tests should pin the following. At several zooms, no caption line or control text is cut, given its box width clipped to the cell and the height left below its top. No box ends up with a zero font size. The high-contrast table should hold at 7:1 or better for captions and controls. Parameterless types that share a colour should each have their own symbol.